When a statement in the recordset's row-sending code fails to prepare or run, the error carries only SQLite's text. The clerk cannot be told the real cause, such as a locked or read-only database, a full disk, an I/O error or a damaged file. These failures should carry that cause like every other database failure.

In Recordset::sendRows a small lambda prepares each statement once and caches it in `prepared`, then binds the values and executes. On a failed prepare or exec it builds a DataError by hand. It takes databaseText() when that is not empty and falls back to text(), and passes the SQL as the statement. That keeps the message but drops SQLite's result code, so the error always ends up with the default cause, Other. The dialog layer's boundary then cannot report a lock or a full disk in the clerk's words.

The database code is dropping its own errorText helper in favour of DataError::fromSql. I will use that same factory at both throw sites so the message choice and the cause mapping live in one place and are not copied again. The statement stays attached as before. A test could hold a write lock from a second connection and check that writing through a recordset reports Locked, as the database test already does for exec.